Redis and SQLite each decide on their own which "sending" changes in a write batch are folded into the message's finish, and the two rules differ. Redis folds a "sending" only into the very next change of the same message, and only if that change is a finish. SQLite folds it into the last done or failed change of that message anywhere later in the batch, even when other changes of the message lie between. Both stores should follow one rule, so a batch is stored the same way whichever store is used. Callers waiting on their "sending" must still see it stored as they asked.

In SQLiteMessageStore, foldSendingChanges first records, for each message id, the index of its last kDone or kFailed request in the batch. It then walks the batch and marks each kSending request without a completion as kFolded whenever its message has a final change in the batch, even one that comes before it. When that final change comes after it, the sending's sequence number goes onto the final change. If a message has two sendings before its finish, both are marked folded, and the later number wins. A sending can also be folded across an earlier finish of the same message, into a later one. The Redis writer's rule is stricter: it folds a sending only into the next change of the same message, and only when that change is a finish of a message this node holds.

I want one shared helper that both stores call. Each store reduces a batch to a small per-change description: the id, whether the change may be folded, and whether it may take a folded sequence. The helper returns, for each change, the index of the finish it folds into, or kNotFolded. SQLite keeps its own markers, kFolded and kNothingCarried, so applyChange does not change. The function that turns the helper's answer into those markers becomes carriedSequences, which leaves the old name free for the shared helper. I could copy the Redis loop into SQLite, but the two would drift apart again. Keeping the rule in one place is the point.

The store-specific conditions stay with each store. In SQLite, a sending with a completion is never foldable, because its caller waits for that exact write. In Redis, a finish takes a fold only when wheres[i].entry is non-empty. The SQLite behaviour does change: a sending followed by another sending, or by any other non-final change of the same message, no longer folds into a finish further on. The header comment on carriedSequences needs to say "the next change of the same message, a final one". The unordered_map include can go. The Redis writer still builds foldedFrom, now from the helper's result.

Tests should call the shared helper directly and pin down the cases that matter. A sending followed directly by a done or failed folds. A sending followed by another sending of the same id does not fold, and probably the second sending does, if a finish follows it. Changes of other messages in between do not block a fold. A non-foldable sending does not fold, and a finish that may not take a fold receives none. A SQLite batch test should check that the folded number lands on the final change.